Text-to-number reading is written out by hand in many places: integer parsing with `$`/`0x` hex prefixes, the exponent in FloatToStr, `CStrToDouble`, OID and number-list parsing, and date-time text in the SNMP code. Each copy has slightly different rules and overflow checks. `CStrToDouble` also depends on `strtod_l` and a `newlocale` C locale, which not every platform has. I want all of these to share one set of locale-independent rules, with no libc locale machinery. I also want a non-throwing way to read "yyyy/mm/dd[ hh:nn[:ss]]" text into a TDateTime that callers can share.

Today `ParseInteger` skips leading blanks, takes a sign, and detects hex from `$`, `x`, `X` or `0x`. It then runs its own digit loop, checking `magnitude > (limit - digit) / base` and rejecting the text when no digit follows the prefix. `CStrToDouble` calls `strtod_l` with a lazily created C `locale_t`. `FloatToStr` reads the exponent of its scientific string with `std::atoi`. The SNMP value code and the number-list parser each carry their own loops as well, and the arithmetic evaluator reads its group index with `std::atoll`. The cost is duplication, plus a dependency on `strtod_l`/`newlocale`, which are not portable. Plain `strtod` would make the result depend on the process locale.

Rather than tidy each copy where it sits, I am moving to the shared helpers in the platform NumberText header. `ParseInteger` keeps its own prefix handling: blanks, then sign, then the `$`/`x`/`X`/`0x` marker, now worked on a `string_view`. It then hands the digits to the hex or decimal unsigned reader, with the same limit as before. For a negative number that limit is `uint64_t(-(minValue + 1)) + 1`, so the most negative 64-bit value still fits. This only keeps the old behaviour if those readers reject an empty digit run and stop exactly at the limit. A bare "$" or "0x" must still fail, and I need to check the helpers on both points. "0" alone stays decimal, because the `0x` branch needs two characters.

`CStrToDouble` becomes a call to `ScanReal`, and its end pointer becomes `text + read`. Some callers depend on what `strtod` used to accept. `Arithmetic::Number` passes the whole text, leading whitespace included, after looking past it only for the group mark. So I have to confirm that `ScanReal` skips those blanks, or that the caller still works without it. The `locale.h` and `cstdlib` includes and `CLocale` then go. In `FloatToStr` I switch to `std::from_chars`, which does not accept a leading '+'. The exponent that `to_chars` writes in scientific form can carry one, so I skip that sign before reading.

The date-time reader gets its own function here so the SNMP code can share it. It trims the text, then reads up to six unsigned fields with `ScanUInt`. The first two separators may be '/' or '-', the third must be a space (further spaces are skipped), and the rest must be ':'. It accepts three, five or six fields and nothing left over, so a date with an hour but no minutes is rejected. It then checks the year (1 to 9999), the month, the day against the month length with the Gregorian leap rule, hour up to 23, and minutes and seconds up to 59. Only then does it call `EncodeDateTime` with zero milliseconds. Very long digit runs depend on how `ScanUInt` handles overflow, so I still need to look at that.

The other files must change to match. The SNMP parsers, the OID text readers and `KvNumList::Parse` move onto the shared routines, and `Arithmetic::Number` reads its group index with `ScanUInt` instead of `atoll`. Each of those still needs a check against its old accept and reject rules.

Tests should cover these cases:
- the int64 bounds in decimal and hex;
- "$", "0x" and trailing junk being rejected;
- a value one past the limit;
- `FloatToStr` with positive and negative exponents;
- the `CStrToDouble` end pointer on partial input;
- dates: 2000/02/29 accepted, 1900/02/29 rejected, "-" separators, several spaces before the time, a four-field time rejected, a trailing ':' rejected, and hour 24 rejected.